When index headline translation is switched on for a language pair that no translation engine serves, the app should do nothing visible except explain why. Today, toggling it for such a pair (for example to French) does not clearly handle this. Wanted: no translation requests, no progress bar, nothing queued, the original headlines left in place, and a status bar message saying that no engine serves the pair.

Toggling index translation presumably queues headline items on the module's indexItemQueue, shows the progress bar and posts to "/translate", whether or not any configured engine can handle the pair. For a target like "fr" with no engine, that probably leaves a spinning progress bar and a queue that never drains, or sends requests that can only fail. I want the toggle to check for a serving engine before doing anything. If there is none, it should put "No translation engine serves this language pair" in the status bar and return early. Bailing out up front is simpler than starting the work and tearing it down when the first reply fails.

The test sets translateTargetLanguage to "fr", opens the index and clicks the toggle. It then checks the status message text, that the progress bar is hidden, that indexItemQueue is empty and that the "/translate" request count is unchanged. It also checks that the "Harbour opens" headline still shows untranslated.